When the current tool's holder already has every section it can hold, extending the tool in the mode that adds a new first section does nothing: the "new" tool comes out the same as the old one, and its holder still reaches the stock. In that case the required lengths should go onto the clear length and the existing sections, as the plain lengthening mode does, so the copy really differs. Holder passes also need their block-number bases worked out from the holder mode and the number of tool rows in use, so each pass gets its own number range.

Today `optim_extend_tool` takes the mode-1 branch (add `r0` to the clear length, grow the existing sections) only for mode 1, or for mode 2 with both first lengths zero. Otherwise, when `n >= HD_MAXS`, it returns at once and leaves the copy untouched. That return is the bug: the caller then makes a tool that cannot clear the stock any better than the old one. I could refuse instead, or drop a section to make room, but the mode-1 branch already does exactly what a full holder can still take. So I add `n >= HD_MAXS` to its condition and remove the early return. With `n` equal to `HD_MAXS`, that branch reads `required[1]` to `required[n-1]`, so callers must pass a full-length array. The existing full-holder test passes only three values and has to change. It should now expect the section count unchanged, `ML_CLRLNG` raised by `r0` (20 to 22), `ML_LNGTHN` still 0 and the first step grown (5 to 6).

The holder passes also need block-number bases, so I add `optim_pass_blocks` beside it and declare it in the header. Passes count from 0. The first number is `base` for pass 0 and `base + 1000 * pass` after that. In holder mode 5 (`CMPBLK[CMP_HOLDER]`), every pass but the last gets a next base of `base + (5*pass+5)*200`, which is `base + 1000*(pass+1)`. The last pass is the one where `pass >= CMPBLK[CMP_TOOL_ROWS] - 1`, and its next base falls back to `base`. Mode 4 always gives `base + 10000`, and any other mode gives `base`. A test should pin these cases with base 500 and four rows: mode 5 passes 0, 2 and 3, mode 4 pass 1 and mode 3 pass 0. Where the callers will use this still needs a look.

In `optim_tool_change` the code stays as it is. I only expand the comment: it sets status 2 (from the machine values) and written flag 2 (written whatever was written before) on parameters 1, 2 and 100. That way the tool change always carries all three, even when the path before it already had the same values.